The code's formatting is inconsistent. For example, the trailing comments on the fast-path rectangle struct sit at different columns. Long lines, wrapping and switch layout also vary across files. Everything should follow one automatic formatter style, so that later reformatting adds no noise to reviews. Behaviour must not change.

In the FastRect struct the trailing comments are aligned by hand. The comments on sx/sy and bottomUp sit a few columns left of those on srcBackground and monoZero. The comment on solid is pushed out to match them, even though monoOne, the line before it, has no comment. The formatter aligns only consecutive commented lines into one column, and an uncommented line ends the group. So sx, bottomUp, srcBackground and monoZero form one group aligned to the widest of them, and solid's comment falls back to two spaces. I would rather run the formatter over the whole tree than touch up columns by hand. Hand alignment drifts again on the next edit, and a tool-driven pass can be repeated.

The same pass probably rewraps long lines, expands one-line switch cases and indents access specifiers elsewhere. Those are purely textual. Field order, types and default initialisers in FastRect stay identical, and so does the FastFn alias. The check is that the build and existing tests behave exactly as before, and that a second formatter run reports no further changes.